The treatments page still carries designer-style names such as DBMemo1, DBGrid1, PopupMenu1, OrdenarporDentes1 and DBGrid1CellClick. They say nothing about what each widget or handler does, and they break the project's naming conventions. Every widget, menu and action sits in the public section, so tests reach straight into the page's internals. The page should use descriptive, convention-following names. Its internals should be private, and tests should find widgets by stable object names. The visible behaviour must not change: the grid, the shortcuts, the sort orders, descaling and the RECEBIDO refresh.

Today the TreatmentsPage constructor builds a header memo bound to TRATAMENTO, an editable DBGrid with its columns and a pop-up menu. The menu holds two checkable sort actions (Ctrl+D for tooth order, Ctrl+A for date order, date checked at start) and a "Destartarização" submenu with three descaling actions. A press on a grid cell calls DBGrid1CellClick, which refreshes procedures only when the column is RECEBIDO. All of these members are public, and so are the click handlers. Only DBMemo1 and DBGrid1 get object names, and those names just repeat the opaque identifiers.

The cause is plain: the names are unclear leftovers. Because the members are public, tests use page->DBGrid1 and page->DBMemo1 directly, and each test then depends on the page's layout as members. I want members with the m_ prefix and descriptive names: m_treatmentMemo, m_treatmentsGrid, m_gridMenu, m_toothOrderAction, m_dateOrderAction, m_descalingMenu and the three descaling actions. The handlers become orderByTooth, orderByDate and refreshProceduresAt. Descale and AppendArchTreatment become lower camel case.

Another option would be to rename the members and leave them public. That keeps the coupling I want to remove. I would rather move the widgets and the three internal handlers into the private section and give every widget, menu and action an object name. Tests can then look them up by name, much as a user would find them. descale and appendArchTreatment stay public because they are commands callers invoke. The free function app::pages::AppendArchTreatment is also renamed to appendArchTreatment, so its header and any other callers need updating; I still need to check where else it is used. MainWindow is getting the same treatment for its status labels and data sources, so the plans page probably needs matching object names, plansGrid and descriptionMemo, for its tests.

The edge cases are behavioural, and they must stay exactly as they are. The order actions keep WidgetWithChildrenShortcut context and are still added to the page, so their shortcuts work anywhere on the page. The date order action stays checked initially. Each order handler still checks its own action and unchecks the other. The RECEBIDO comparison stays case-insensitive, and the refresh still happens only while procedures is active. The context menu still pops up at the viewport-mapped point. Object names must be unique inside the page, or lookups by name could return the wrong widget. The lambdas that capture this need their targets renamed consistently. If one is missed, the build breaks, which is a welcome signal here.

Also in the header: the constants ToothOrder and DateOrder stay public as they are. The comments on the members move along with them so the documentation of the shortcuts and hint survives. The tests switch to a small lookup helper from a support header, along the lines of widget<T>(page, name), with a local treatmentsGrid(page) convenience function. They also need to include QAction if they touch actions by name.

The tests should pin down that "treatmentsGrid" and "treatmentMemo" resolve to the live widgets on the page. The existing behaviours should still pass through those lookups: Insert on the grid creates a row, a half-typed row is kept only when something was typed, and a memo edit is saved when the patient changes. It would also be worth checking by object name that the date order action starts checked, and that triggering toothOrderAction flips both checks.